The clock's calendar window has no way to show ISO week numbers. Users who plan by week want them as an optional setting, off for a new clock. When it is on, the window should be one column wider, with the numbers beside each row. The month menu also gives no sign of which month is shown, and it should.

Today the calendar menu class builds a fixed window holding the Calendar, the month pop-up and the year combo box. It has nothing that lets the layout change with a setting, and nothing that ties the month menu's checked state to the month shown. I'll store a flag for whether the next placement shows week numbers. It gets a setter, a getter, and an accessor for the week-number column, and the column is hidden while the flag is off. A private `_layOut()` helper will widen the window by the column and shift the calendar right of it. Doing this at placement time is better than rebuilding the window, because the setting can change between showings. A separate `_markShownMonth()` will check only the shown month's action, and it must also run when the month changes.

Elsewhere, the clock settings need a `showWeekNumbers` field that defaults to false and is only written to the dictionary when true. The month actions have to be made checkable. Tests should pin down that the window is 130 wide when the setting is off and 147 when it is on, with the column hidden when off and visible when on, and that exactly one month is checked and it follows a change of month.